The simulated Wren boards have no way to present the analog temperature sensor that the outdoor and variant-1 boards read through IIO. Tests of the temperature-read path need to set a temperature in degrees C, or write deliberately garbled or empty contents, into the sandbox's sensor value file.

The board helpers in this file install and wire simulated hardware: FPGA ports, the SX1301 chip, GPIO lines such as the RX status line. Nothing writes the IIO value file for the temperature sensor, so the driver's read of the analog sensor on type 15 and variant-1 boards has nothing to find. I'll add two helpers. One takes degrees C and turns them into the raw count the driver expects: 500 mV at 0 °C plus 10 mV per degree, so volts = (celsius·10 + 500)/1000. That is scaled to a 12-bit count over 1.8 V full scale, rounded with lround, and clamped to 0..4095 so that extreme inputs still give a value a real ADC could report. The other writes any text, for the error cases.

The count is written with a trailing newline, as sysfs files have. The converting helper calls the raw one, so the path lives only in the header constant. That needs `<algorithm>`, `<cmath>` and `<string>`. A test should pin down that 25 °C reads back near 25 °C after quantization, that clamping holds at both ends, and that empty or non-numeric text makes the driver return -1 with crx_errno 69.